When COM6: (or any COMn:) points at a host path that fails to open, is held by another process, or opens but is not a terminal, the user gets only a Windows error code. They should be told the real reason, for example a UART port with no UART behind it, or a lock held elsewhere.

Today TermiosDevice::Open maps the errno from a failed open or a failed flock into a DWORD through ErrorFromErrno, or into ERROR_ACCESS_DENIED for EWOULDBLOCK. The errno itself is thrown away. When tcgetattr fails, the device is still returned with terminal false, and nothing records why. So the caller that would write a reason to the console has nothing to report. ERROR_ACCESS_DENIED cannot tell a held lock from a permission problem. A non-terminal device gives no hint whether the cause was ENOTTY, meaning a plain file, or EIO, meaning an 8250 port with no hardware behind it.

I am adding an int* cause out-parameter. It gets errno on open failure and on flock failure. After tcgetattr it gets 0 for a terminal and errno otherwise, and a later flock failure overwrites it. Keeping the DWORD unchanged leaves the Win32-facing contract intact. The header comment needs updating, as does every caller of Open, which probably includes the COMn: resolver and the ports command. A test should pin down that the cause is ENOTTY for a regular file with the device still returned. It should also pin down that a second exclusive open gives EWOULDBLOCK along with ERROR_ACCESS_DENIED.